The placement tools share a base class, but its per-frame hook does nothing. Each one-piece tool must therefore repeat the same frame work on its own: find the tile under the mouse, move the preview, check the area, and react to clicks. The base should run this cycle once, in a fixed order. A left click on a valid area should build, a right click should cancel, and clicks over GUI windows should be ignored. The game must also keep working without input or GUI servers, as in the headless simulator.

Today StructureBuilder::Trigger is an empty inline body, and the comment says a tool that is never started has nothing to do each frame. The infrastructure calls it every frame for the upgrade tool and, for the other tools, while they are active. Any shared logic therefore has to live in each subclass, and probably does. GetInputServer returns refInputServer.Get() without checking it, so a game without input has nothing to read from.

I'll make Trigger a real template method. It calls UpdateCursor, UpdatePreview, CheckBuildArea and HandleInput, in that order. That order means the preview shows the previous frame's check unless a tool refreshes the preview at the end of its check, and I'll document that. Build, UpdatePreview and CheckBuildArea become virtuals that assert in the base, like StartBuild and CancelBuild already do, because the base tool is never started. HandleInput returns early over the GUI. Otherwise it builds on MouseButton0Down when buildAreaValid is set, then cancels on MouseButton1Down. UpdateCursor copies the mouse position and picks the tile through FeedbackManager::GetPickView, using a 1×1 footprint, so it matches the tooltips and clicks. A protected MouseToGround uses the same view. I'm putting the shared work in the base rather than in a mixin or a separate cycle class, because the frame hook is already virtual here.

For the edge cases, MouseOverGui is false without a GUI server, InputButton is false without an input server, and GetInputServer now returns null when the reference is invalid. The drag builder has no cycle of its own yet, so it has to override Trigger with an empty body to stay out of the base preview and check. Every other subclass needs a look to make sure it still fits this order. A test should pin down the call order, and that a left click builds only when buildAreaValid is set. It should also check that clicks over the GUI are ignored, and that a run without servers doesn't crash.